In serve mode, when a pause begins, the second pass already runs over the whole utterance. But what the user sees at that moment is still the live pass's settled words. For the cards recordings, that can be "i've been up close". A moment later the final replaces it with different, correct text, so the displayed line visibly rewrites itself. The better words should appear as soon as the pause starts, as the last partial. The final should then only confirm what is already on screen.

At a pause, passEarly ends the live decoder utterance and takes the live hypothesis's settled words. It delivers them as a volatile result and appends them to earlierWords_. Only after that does it run the second pass, with padded trailing silence, into early_. Those early words are only used when the pause is confirmed. If speech comes back first, they are dropped and the live words stay before the new live pass's words. So the last partial a client sees is the live pass's guess, and the final, which comes from the second pass, differs from it. That mismatch is the rewrite users notice.

The fix is to reorder passEarly. It should run the second pass first, then set earlierWords_ to early_ when that pass found words. When early_ is empty, as with held tones or noise, it should fall back to appending the settled live words after the ones already kept. It then delivers a volatile result with no new live words, so the displayed partial is just earlierWords_. I also need to rewrite the member comment on early_, since the early words now stay shown when speech resumes rather than being dropped.

One alternative is to keep the live words shown and simply emit the final sooner. That still rewrites the text, so it doesn't help. I should check how deliverVolatileResult combines earlierWords_ with the words passed in, because the empty call depends on that.

For the test, I'll extend FinalsComeFromTheSecondPassOnTheTimelineOfThePartials. It should record the last partial text before each final, using std::exchange to reset it for the next clip, and assert that those texts equal the finals. The existing check that events fall within each clip's bounds stays as it is.